Player names typed with letters outside plain ASCII, such as "Zoë Ünal", are not handled well in saved games. The 15-byte name field can cut a multi-byte letter in half, which leaves a broken name behind. Saves written by an earlier build, which stored each letter of a typed name in one byte, should still read back as the letters the player typed. The wanted outcome is that names stay whole and readable wherever the game shows them, across saves from this build and from earlier ones.

The saved-game file keeps a player name in a fixed field of 15 bytes. Once names are held in UTF-8, a name like eight "Ü" takes 16 bytes. Cutting it at 15 bytes would leave half of the eighth letter. A letter followed by a combining accent can also lose its accent at the edge. Earlier builds wrote the typed name as Latin-1, one byte per letter. Those bytes are not valid UTF-8, so reading them as UTF-8 gives garbage rather than "Zoë Ünal".

On writing, I want the name cut to the longest start made only of whole letters that fits in 15 bytes. A letter with its accents counts as one letter, and so does a surrogate pair. Cutting by byte count alone would bring back the broken-letter problem, so I don't do that. On reading, I use the field as it stands when its bytes are valid UTF-8, and otherwise read them as one-byte Latin-1 letters. Plain ASCII such as "Ada" reads the same either way. The same reading probably has to apply to names coming from the register, and the setup and city-name paths likely want the same whole-letter cut. Those still need a look.

The test should pin these cases: a name that fits as it is, the 16-byte "Ü" run dropping to seven letters, a name of exactly 15 bytes kept in full, and e-plus-combining-accent pairs where the last whole pair that fits is kept. The check covers both the encoded bytes and the name read back. For earlier saves, it covers Latin-1 bytes, a full field of 15 "\xDC" bytes, and plain ASCII, each reading back as typed.